When the fast exFAT recovery walks a deleted folder that spans more than one cluster, it loses every entry past the first cluster. Deleting a folder clears its FAT chain and may shrink its recorded length. The later clusters sit among its files' data, so following contiguous clusters reads the wrong data. Entries beyond the first cluster of a deleted folder should be recovered.

Today WalkFolder caps a deleted folder's length at kMaxDeletedDirectoryBytes and takes its clusters from DataClusters(first_cluster, length, no_fat_chain). For a deleted folder the chain has been cleared, so in practice this probably assumes contiguity. A folder grows one cluster at a time as files are written into it, so its second cluster is usually after some file data. Reading contiguously gives garbage, or nothing, after the first cluster. I'll add DeletedFolderClusters to the header. It starts at the first cluster and scans forward, at most kFolderSearchClusters, clipped to the heap end. It skips clusters that are in use by the bitmap, that are known folders' first clusters, or that are already claimed. It takes a cluster if its first sector looks like a directory sector or it continues a name run from the previous cluster. It stops once enough clusters are found and the last one holds an end mark.

The claimed_ set keeps two deleted folders from taking the same cluster. It has to be cleared in Scan along with known_ and the other per-scan state. The chained/DataClusters choice in WalkFolder still needs finishing so that the search only runs when there is no usable chain. Tests should cover a deleted folder whose second cluster is separated by file data. They should also cover a set split across that boundary, and two deleted folders whose candidate ranges overlap.